Asking a caster for its source table can hang for good. If the caster sends the source table's head and some lines, then stops without the end line and leaves the connection open, the client stays in the listing state. No time-out ever fires, the socket stays open, and the user sees neither a list nor an error. The wanted behaviour is that a table that does not finish within the answer time-out ends the listing with whatever streams arrived. The reason should say the table was cut short. Tests should cover this and the other ways a table can end.

Today `Client::NextTimer` has cases for the connecting, waiting, streaming and retrying states. `Listing` falls to the default and returns `kNever`. `Pump` checks time-outs for connecting, requesting/waiting and streaming, but not for `Listing`. When `TakeHead` sees `Answer::SourceTable`, it switches to `Listing`, clears `tableText_` and feeds the rest to `TakeTable`. It does not touch `since_`, so `since_` still holds the request time. Only the end line, a reached length, the client's cap on a table or the connection closing finishes the table. A caster that goes quiet with the socket open keeps the client in `Listing` indefinitely.

My plan is to reuse `answerTimeout` instead of adding a separate option. It already means "how long the caster may take to answer", and a caster that goes quiet mid-table is that same failure. I will document the wider meaning on the option and on `Listed`. The clock has to restart when the head arrives, so I set `since_ = now` in the `SourceTable` branch. Otherwise the time taken to reach the head would be charged against the table. `NextTimer` then returns `since_ + answerTimeout` for `Listing`, and `Pump` gets a matching branch.

On time-out, I could call `Drop` as the waiting states do. That would throw away the streams already received and start retrying, which is wrong for a one-shot listing. Instead a small `CutTable` treats the moment as the end of input by calling `TakeTable(nullptr, 0, true)`. The parsed streams then become a `Listed` table, with `complete` probably false since no end line came. If that leaves the client `Listed`, the reason becomes "the source table did not end within N s", using `%.0f`. If `TakeTable` fails the client instead, the time-out note is appended in parentheses to that failure's reason, so neither message is lost. The socket should close either way. I still need to check that `TakeTable`'s end path closes it.

The test has to pin down several endings. A table split across writes still completes with both streams parsed. A table bounded by Content-Length but missing the end line lists one stream, incomplete, with an empty reason. A silent, open connection gives `NextTimer` exactly ten seconds after the head. After a pump past that, it gives `Listed` with two streams and the time-out reason. A table larger than a mebibyte with no end stops at `ntrip::kMaxRecords`, which I take to be the client's existing cap. In every case `Fd()` must be -1 at the end. The huge case fills the socket buffer before the client reads, so the caster's writes need their own thread, joined after the pumping.

The panel's new "List mount points" feature depends on this bound, since its listing timer is driven by `NextTimer`. The panel's wiring still needs a look once the client behaves. The str2str test caster's shutdown and signal handling are changing in the same work. That is incidental to this test, but it keeps the suite from stalling.